The analytics panel's first load on a long, heavy history is slow because it reads the whole-history figures on the main thread. Those figures should be ready in the background soon after a user's session opens, and that background work must end cleanly when the session closes.

The session file wires up the user's stores, starts sync and logs that the session opened. Its teardown disconnects the pull observer, drains the WriteQueue and then closes the connection. Nothing in it gives the analytics store a chance to compute the whole-history figures early. So AnalyticsStore::currentHistory reads them synchronously on the first load whenever the stamp differs. I want the store to have a background worker running from session start, and the store can then take the worker's result when it matches the current stamp.

The session owns the lifetime, so I call startHistoryWorker on m_analyticsStore right after startSync in initWithUserId. I call stopHistoryWorker early in teardown, before the drain and before the session's connection closes. The worker reads the same file over its own connection, so it has to end first. A test should check that teardown stops the worker without hanging or failing. It should also check that a session on an in-memory database still opens, since the store says the worker does nothing there.